After a validation run reads a source file, storing that file's row in the file summary reads the whole file a second time to compute its MD5 hash. For large files this adds a second full pass, during which the user only sees "Calculando hash do arquivo…". The hash should be ready by the time the row is stored, with no second wait. Rows must still end up with the same hash, size, date and failure messages as they do today.

Right now ResumoArquivos::Inclui calls CalculaHashTamanhoData, which calls MD5Arquivo on NOME_ORIGINAL synchronously and then takes the size and date. Nothing starts hashing any earlier, so the hash costs a full extra read after the run has already gone through the file. The runs (NORVA_ValidaArquivo, NTX15_ValidaArquivo) know the path before they start reading. So I'll let the run ask the summary to start the MD5 of arquivo.CAMINHO with std::async(launch::async) and keep the future in a map keyed by path. Inclui extracts the future for the row's NOME_ORIGINAL and passes it to CalculaHashTamanhoData as an optional pointer. That function calls get() on it when it is given and otherwise falls back to MD5Arquivo. Because get() runs inside the existing try, an ErroArquivo thrown on the worker reaches the same catch, and an unreadable file still gets its FALHA. A future belongs to the summary because it holds the rows. Keeping it in the run would need more plumbing.

The edge case is a run that stops before storing rows. A leftover future could then hand a stale hash to a later run after the file has changed. So futures are discarded at the start of Executa and in Limpa, and extract ensures each one is used only once. A future that is discarded still blocks until its hash finishes, which is acceptable. The test should pin three things. A row takes the anticipated hash. A discarded anticipation followed by a change to the file yields the new content's hash. An anticipated missing file still fails with its name in the message, stored in FALHA.